The launcher's guard against two copies on one data folder is only known to work when `launcher.lock` is an ordinary file we can write. Other things can sit at that name: a read-only file, a folder, a link to the user's own file or folder, a link to nothing, or a file owned by another user on a shared install. In those cases two launchers might both run, start-up repair might run unguarded, or a link's target might be changed. Whatever is there, at most one launcher should run. When nothing can be held, every start should end with a sentence saying why and what to do, and nothing should be touched.

Today the start-up tests cover one lock case. The first launcher, run as a child of the test program, holds the folder. A second start ends with the "already running" sentence and leaves the folder's bytes unchanged. After the first is killed, a third runs. `LauncherProcess` always spawns the test program directly with the gtest filter for `LauncherChild.DISABLED_Runs`. That child writes its answer with a plain `test::WriteFile`. Since the test probably takes the answer as soon as the file exists, it could read a half-written sentence. I'll have the child write to a `.partial` name and rename it into place, so the answer appears whole.

The new test loops over what can stand at `launcher.lock`. A plain file, a read-only file, a folder, and links to a file or a folder in a separate `mine` directory must all be held. The first launcher answers "running" and a second gets the same already-running sentence, which I'll factor into `AlreadyRunning(data)` because it is now used in several places. A link that leads nowhere must not be held. Both starts then end with the same text, which begins with "The launcher cannot lock its data folder <data>: " and ends with "; remove it and start the launcher again." I check only the prefix and suffix in that case, because the middle carries a system reason I don't want to pin. Under Wine that case is skipped, since Wine does not show a link to nothing.

To show that the holder really is the one doing start-up work, each case first sets up a cut-off install with `LeaveACutInstall`. That writes a `.launcher-old` game beside a record saying the install is not done. The held cases expect `play/StarblazeOnline.exe` to read "the game" again. The unheld cases expect the data folder's bytes to be unchanged and no `mine/gone` to appear, so following the dead link must not create its target. In every case the user's `mine` folder keeps its bytes, and something still stands at the lock's name afterwards.

The other-user cases need a second account, so they run only as root on non-Windows. Rather than a separate helper program, I'll extend `LauncherProcess` with an optional wrapper command and program path. By default it still runs the test program directly, so existing callers don't change. The wrapper is setpriv to uid and gid 65534 with groups cleared, then env to set `TMPDIR`. That user may not be able to reach the build tree or the run's temporary folder. So the test works under "/tmp", copies `/proc/self/exe` there with mode 0755, and hands the tmp and answers folders to nobody with chown through `std::system`.

There are three cases here. A root-owned lock that nobody may read (0644) is held. One at 0600 ends with "launcher.lock there cannot be opened (13: Permission denied); remove it and start the launcher again." A root-owned data folder with no lock file ends with "launcher.lock cannot be made there (13: Permission denied); start the launcher from a folder you may write to." The second start must give the same text, and the folder's bytes must stay as they were.

The test file needs new includes: `<cstdlib>` and `<functional>`, the links and file-ops support headers for `MakeLink` and probably `EntryExists`, and `sys/stat.h` and `unistd.h` for chmod and geteuid. The launcher's lock code itself still needs a look, to make sure it produces these exact sentences and opens read-only or through links without writing anything.